Each incoming frame's text is copied twice on the hot path. It is copied once into the lease buffer before the markup escapes are resolved in place, and once more into the event's raw field. For large frames this is wasted memory traffic. Frames should be decoded the same way, with fewer copies of the text.

Today ReadFrame assigns the payload into the lease's text buffer. ResolveMarkupEscapes then rewrites \u0026, \u003c and \u003e in that buffer in place. Later, Dispatch::SetRaw assigns the raw view into event.raw, which is a second full copy. I want the escape pass to write straight from the payload into the output string, so the payload is read once. That means a signature that takes a string_view source and a string& destination, and the header comment has to change with it. The behaviour must not change. Only those three lower-case escapes are resolved, and an escaped backslash still shields a literal "\u003c".

For the raw copy, I would rather not copy at all. ReadFrame will hand back a pointer to whichever lease string holds the raw form: either frame, or normal when the document is not compact. Dispatch keeps a string& and only remembers which event wants the raw text. Once the fields are read, it swaps buffers, so the lease reuses the event's old buffer. The swap must wait until the fields are read, because the views point into that text. The callers of ResolveMarkupEscapes in tests probably need updating. Tests should pin down that out is replaced rather than appended to, and cover escapes at the text boundaries and backslash runs.